A capture that ends early is recorded the same way whether the user pressed Escape or closed the window. Both show up in the time file as "stopped by Escape", so anyone reading it later cannot tell a deliberate stop from a capture cut short by the window going away. Closing the window, or the program ending under it, should be recorded as its own outcome ("stopped by closing"), and files carrying it should read back correctly. Escape should keep its current meaning. Samples stored before either kind of stop should still be kept and counted.

Today `Acquisition::run` hands the input hold two callbacks, one for Escape and one for a close request. It also hands the worker-thread runner a third stop callback. All three call `RequestCaptureStop()`, so `CaptureSamples` only sees that a stop was asked for and reports `TriggerOutcome::Stopped`. The enum comment even says Stopped covers "Escape (or closing the window)". The cause is simply that nobody remembers who asked.

I'll add a `Closed` value to the enum. `TriggerName` will write it as "stopped by closing", and the parser will accept that string. I'll widen the parser's leave-out message to list it too. In `run` I keep a local flag. The close callback and the worker runner's stop callback set it before requesting the stop. After the worker returns, if the flag is set and the outcome is Stopped, I relabel it as Closed. I also relabel `capture.info.trigger` when something was stored. I rewrite after the fact rather than threading the reason down into `CaptureSamples`, because the sampling loop only needs to know it should stop. Its shared stop flag stays a plain request, and the reason stays with the GUI side. Relabelling only a Stopped outcome matters. If closing arrives after the edge was seen or the wait ran out, that real outcome is kept.

For tests, the midway-stop test becomes a helper, `stopMidway`, run once with Escape and once with `w->close()`, each under a SCOPED_TRACE. The window is deleted and reset between passes so each starts fresh. Each pass checks that the stored samples survive and that the button returns to "Sample". It also checks that `capture.info.sampleCount` equals the stored count and that the trigger is Stopped or Closed to match. The time-text round-trip test should add a capture marked Closed.